The guidance dialogs, the help/message window and the measurement instructions, depend on the app layer. They include its dialog state, take a pointer to the main window and dig into its children. Guidance should stand on its own and be testable without the main window.

Right now frmHelp includes the dialog state header from app and has a second constructor taking app::frmMain*. That constructor probes the main window for a child named frmCalib and reads whether its optFreq_0 radio button is checked, to decide if page 15 names the low sine. frmMeas has a similar convenience constructor and reads settings and run state directly. This couples guidance to the main window's object tree and makes a cycle between guidance and app. I'll move DialogState into guidance, drop the frmMain constructor and the calibrationLowSine lookup, and keep only the one taking a parent and the boolean. The caller then has to compute the flag. That is clearer than a name-based findChild search, which silently returns false when the calibration dialog isn't open.

For frmMeas I'll pass a small subject carrying the type, channel, impedance part and a pointer to the series resistor. When that pointer is null, the dialog shows 10 and writes nothing back. frmMain brings the guidance DialogState into app with a using-declaration. Every call site that used the frmMain constructors needs a look. A test should build frmHelp with no main window and confirm page 15 follows the flag.